When a selection on the frozen-screen capture window is dragged, the whole window seems to be repainted for every mouse move, including the large untouched interior of the selection. On a full-HD screen with a big selection this makes dragging sluggish. Moving a selection should repaint only what visibly changes: the old and new frame outline, the resize handles and the read-outs. The interior and the rest of the screen should not be redrawn. The frozen image must still look exactly right after the move. The test suite should also guard against full-window repaints creeping back in.

Today a move of the selection in frmCapture probably ends in a plain update() of the whole widget. The earlier test, frameIsPaintedOnTheFrozenScreen, only checks the pixels that end up on screen after a move, not how much was redrawn. So a full-screen repaint passes it. The cost comes from asking for the whole window when only thin bands change: the old frame, the new frame, the handles around each, and the read-out boxes that follow the selection.

The fix I want is to work out, on each move, the region that covers the old and the new frame geometry, grown by the handle and read-out size, and to pass that region to update(). One other approach is to update the union of the old and new bounding rectangles. For a 1000 × 600 selection nudged by a few pixels, that union is almost the whole selection, so it saves almost nothing. A ring-shaped region, the outline grown outward and shrunk inward, keeps the interior out. The read-out boxes have to be added as their own rectangles at their old and new spots, and the same goes for the handles, so nothing is left stale. I need to check where the read-out and handle geometry is worked out so that the dirty region uses the same numbers as paintEvent.

The test pins this down. It selects (400,300) to (1400,900), filters paint events on the window, clears the region once pending paints are done, and drags by (5,3). The painted region must include the old top edge at y=300, the new top edge at y=303 and the new right edge at x=1404. It must not include the centre (900,600). Its total area must stay under one fiftieth of 1920×1080.